Each undoable action spells out the same three overrides of the IAction interface: no chaining, a no-op Chain, and Reversable true. That boilerplate sits in every action header, including the arrow-deletion action. I want the common answers stated once, so each action only declares what differs and new actions can't get it wrong.

Today CActionDeleteArrow derives straight from IAction. Next to Caption, Execute and Reverse it repeats CanChain returning false, an empty Chain, and Reversable returning true. The same three lines appear in CActionEditGame, CActionEditMap, CActionClearArrows, CActionDeleteUnit, CActionResetAllMoved, CActionAddUnit, CActionNewMap and CActionAddArrow. The fix is an intermediate class, CActionBase, in "actions/CActionBase.h". It supplies those three defaults, and every action derives from it instead of IAction.

I prefer this to adding default bodies inside IAction itself. A real base class leaves the interface pure, and actions that do chain or cannot be undone can still override. CActionNewMapGroup shows that case: it keeps its own Reversable returning false and its empty Reverse, and drops only CanChain and Chain.

The arrow header swaps its include and base class and keeps Execute and Reverse as before. A test should check that CActionDeleteArrow still reports Reversable true and refuses to chain, and that CActionNewMapGroup still reports false.